The comparer's entry points take a context bundle that has to be assembled from separately owned fields. The legacy comparison also needs an extra out-parameter for the count of blank lines inside multi-line comments. Functions that append to the SQL buffer take that bundle as const, so their signatures hide the fact that they change shared state. Callers and tests have to build this scaffolding by hand each time. I want the session settings, the SQL buffer and the running counter held in one place and passed as a single argument. Only functions that modify that state should take it mutably.

Right now `countPhysicalLines`, `countFile` and `physicalCountOnly` all take a `const ComparerContext&`. They read `commentChar`, `multiBegComm` and `multiEndComm` from it to build the byte markers. `physicalCountOnly` also calls `insertFileCompareResults(context.strSQL, context.sessionID, ...)`, which appends a statement to the SQL text. Because that works through a const reference, the context is probably a set of references to storage the caller owns. The tests confirm this shape: they keep a `Fields` struct with the real members and a `context()` method that wraps them. The legacy path is worse. `legacyCompareLines` and `legacyCompareMatchedFiles` take the context plus a loose `int32_t& blankInMultiComm`, so every caller threads two things through.

The root issue is that state and a view of that state are split apart. The const qualifier then means nothing about whether a call has side effects. I'll replace the view with `ComparerState`, a plain aggregate that owns `sessionID`, the comment markers, `diffThershold`, `strSQL` and `blankInMultiComm`. A simpler route would keep `ComparerContext` and just make the SQL reference visible, but that keeps the build-a-view-per-call pattern the tests already show as noise. It also leaves the separate counter parameter in place. Owning the fields directly lets tests create the state with designated initializers and inspect `strSQL` on the same object afterwards.

Constness should now follow behaviour. `countPhysicalLines`, `countFile` and `compareLines` only read markers and the threshold, so they take `const ComparerState&`. `physicalCountOnly`, `appendLegacyStatement`, `legacyCompareLines` and `legacyCompareMatchedFiles` write to `strSQL` or `blankInMultiComm`, so they take `ComparerState&`. In `legacyCompareLines` the new-file comment and blank counts use `state.blankInMultiComm` where they used the out-parameter before. The old file still uses a local counter, as it does today. The row-building logic in `physicalCountOnly` does not change. For types other than counted, new or deleted, it still returns an empty string and appends nothing. It still reads the file before that check, so a missing path still raises `kFileNotFound` whatever the type. The 19-value array gets reformatted to match the formatter, with no change to any value or its order. Some assignments in `compareCategory` are rewrapped the same way.

Other callers of these functions, and wherever `ComparerContext` is declared and constructed, probably need the same update. I need to check that nothing else still builds the old bundle or passes a separate blank counter. I also need to check whether `ComparerContext` can go away entirely.

The tests should swap `Fields` for a small factory that returns a filled-in state, then pass that object directly. The per-type cases should still pin the exact values text for each file type. They should also pin that other types leave `strSQL` empty. The empty and missing file case should still show a single statement after the error paths. The blank-lines-inside-a-comment case should still give counts that sum to the total.